The concurrent-requests session test depends on wall-clock guesses. It waits for at least ten requests' worth of bytes, sleeps a fixed 1.5 s, and then checks only that whole requests arrived. It can flake on a slow machine and it misses lost requests. It should wait for the actual work to finish and check that exactly the accepted requests came through.

Today the test joins its threads and asks the peer for kRequestBytes * 10 within 15 s. It then sleeps 1500ms and checks only that the received size is a multiple of kRequestBytes. That has two faults. The sleep is a guess at when the write thread has finished, and the size check would pass even if some queued requests never arrived. Ten is just a floor, not the number that was actually accepted. Since the session counts refusals through Refused_Requests(), I can compute how many requests were taken: 2 * kPerThread minus the refusals.

I will wait on the session's Wait_Written instead of sleeping, so the test knows the queue has drained to the port. Then I wait for exactly that many requests' bytes and assert that the size is equal, not merely divisible. This matches how the other session tests are moving from fixed sleeps to waits on conditions, with generous patience bounds and messages that explain the wait. The per-request id checks that follow stay as they are. The timeouts are patience limits, not speed claims.